The limits test checks that over-large standard input is refused by feeding endless zeros under a one-gigabyte address-space cap. That cap is fragile wherever a process reserves lots of address space up front, and endless input says little about the actual boundary. The test should still prove standard input is cut off with the same message, using finite input just past the palette limit.

Right now StaysWithinLimits redirects /dev/zero onto stdin and calls setrlimit with RLIMIT_AS at 1L << 30 inside the child. The setrlimit is there so a broken cut-off fails fast instead of eating memory. But an address-space cap probably also trips runtimes that map large regions at startup, so the test can fail for reasons unrelated to the CLI. Endless input also never shows where the limit sits. Standard input has no size the program can ask for first, so it has to read until it passes the limit. A regular file redirected onto stdin exercises that same reading path.

So I write large.hex with TooLarge bytes, (16L << 20) + 1, which is one byte past the 16777216 in the message. I redirect it onto stdin and drop the rlimit. The expected error text stays exactly the same. I create the file before FolderSnapshot so it counts as existing content. The later check that no temporary file is left behind then does not flag it. I rename the outcome from endless to large and reword the comment to say why stdin is special.